Usage snapshots call their leading figure "hourly" even when it is not hourly. For ElevenLabs it is a character allowance, for OpenRouter a balance or key limit. Reset times are also stored as a countdown in seconds, which is only correct at the moment the reading is taken and goes stale afterwards.

The snapshot now names that figure the headline and records each reset as a point in time tied to when the reading was captured. The ElevenLabs tests need to follow that model and keep checking the same readings: percentages, quota names, per-row reset times, and the cases where there is no reset.

The ElevenLabs tests currently read `hourlyRemainingPercentage`, `hourlyQuotaName`, `hourlyResetCountdown` and `weeklyResetCountdown` from the snapshot. They compare the countdowns with plain seconds such as 3600. The `ModelQuotaItem` values they build also take a bare 3600 as the reset figure for the tier row and the remaining-characters row. For this provider "hourly" is simply wrong: the leading figure is a character allowance with a monthly-style reset taken from the response body. A countdown also makes the snapshot's meaning depend on when someone looks at it.

The snapshot type is moving to `headlineRemainingPercentage`, `headlineQuotaName`, `headlineResetAt` and `weeklyResetAt`, where a reset is an absolute time. The other provider tests (Agy, Groq, OpenRouter) change the same way, so this file has to follow or it will not compile. The meaning of every assertion stays the same. The test still expects 75 percent remaining, still expects the character-usage label (and its Korean text "문자 사용량"), still expects two model rows, and still expects an overused allowance to read 0 with a -2000 characters-left count.

To express "resets in 3600 seconds" as an absolute time, I want one shared helper in the test support code rather than arithmetic in every file. `test::resetIn(s, seconds)` from `support/Readings.h` takes the snapshot so it can anchor on that snapshot's `capturedAt`. I include that header here. I prefer this over comparing with `secondsBetween(s.capturedAt, *s.headlineResetAt)` each time: that form forces an unwrap and an optional check at every assertion. It also cannot be passed into a `ModelQuotaItem` constructor for whole-row equality, which is what `test::worded(...)` comparisons rely on. Groq keeps the `secondsBetween` form for one fractional value with a tolerance. Here the body's reset is probably derived from the fake clock, so exact equality should hold, but I should confirm that the timestamp formatted to three decimals lands exactly on `capturedAt + 3600`.

The edge cases stay as they are. When the body has no reset field, as in the overused case, `headlineResetAt` must be `std::nullopt`, just as the countdown was. The fractional-usage case (`100 - 25.009`) and the table-driven tests for exact counts, sub-one-character allowances and overage only touch the percentage name. For them only `hourlyRemainingPercentage` becomes `headlineRemainingPercentage`, with the same expected values: the row's percentage, 100, and 0 respectively. The overage row built as `ModelQuotaItem(*row.overage, 0, "Overage")` carries no reset, so it needs no change.

I should check that `test::resetIn` gives back the same optional time type that the snapshot fields and the `ModelQuotaItem` reset parameter use. I should also check how it behaves when given no seconds, because Groq passes an optional countdown through it. The `ModelQuotaItem` constructor's argument count changes for OpenRouter, where one fewer optional comes before the value text. ElevenLabs passes the reset in the fourth position and nothing after it, so that still lines up, but I will confirm against the new constructor.

These tests should pin three things down. Both headline and weekly resets equal capture time plus 3600 seconds. Both model rows carry that same reset time. A body without a reset leaves `headlineResetAt` empty. Together these show that the move from countdowns to absolute times is correct for ElevenLabs and not just a rename.